Building a string from several pieces, as in "a" + 1 + "." + 2, interns every intermediate result. Only the final string is ever kept, yet "a1" and "a1." still end up in the string table. Each of those means a hash of the whole text, a table lookup and an insertion, and the table fills with garbage that the collector then has to sweep. Chained concatenation should intern only the results that script or host code can observe. Host handlers, including a host-installed string add, must still receive ordinary interned strings. Equality on interned strings should also stay cheap.

Right now stringAdd builds the joined text in a stack or heap buffer and hands it to machine.internString, which hashes the whole buffer and looks it up in the table. OperandText keeps only a text pointer and a length, so whatever the operands already know about their hashes is lost. In a chain like "a" + 1 + "." + 2, each step but the last interns a string that is read only once, as the left operand of the next add. That is where the waste comes from: the VM treats every add result as a value that may escape.

My plan is to let the VM mark an add whose result feeds straight into the next add, and to give that add a detached result. The string still gets allocated and linked to the collector through makeDetachedString, but it never goes into the table. I'll split the body into concatenate(machine, o, detached). stringAdd stays the interning wrapper, and gmStringAddDetached is the detached entry point the dispatcher will call. To avoid rehashing, OperandText will hold the gmString pointer when the operand is a string and expose getHash. For ints and floats it falls back to gmStringTable::hashText over the formatted buffer. The result hash then comes from gmStringTable::hashJoined(left, right, rightLength), and internHashedString uses it directly. This only works if hashJoined matches hashing the full text, which I need to confirm in the table code. I'm not detaching every concatenation and attaching lazily, because then every reader of a string (table keys, host handlers, comparisons) would have to cope with detached ones. Keeping them to a provably short window limits the blast radius.

Equality is the main edge case. Because interned strings are unique, two interned operands are equal exactly when they are the same object, so stringEq and stringNeq can skip the text compare. That shortcut is wrong if either side is detached, since a detached "a1" and an interned "a1" are different objects. bothInterned therefore checks isDetached on both operands and otherwise falls back to stringCompare. Non-string operands also take the compare path, as before.

Other files need work too. The fast-code builder needs a feedsNextAdd walk that respects jump targets and stack depth. The dispatcher has to use the detached path only when the next add really is the built-in one, which gmIsBuiltinStringAdd will answer. If a host type's handler or a host-replaced string slot runs instead, the operand must be attached or never detached in the first place. Any place a detached string can escape, such as a global store, probably needs attachString, and I still need to check that.

The test should run "a" + 1 + "." + 2 and assert that "a1.2" is in the table while "a1." and "a1" are not. A host type's add should receive the interned "b1", not a detached one. When the string add slot is replaced by a recording handler, the first left operand should be the interned "c" and later ones that handler's own results, with no errors logged.